Connections that name a data source currently hand the user and password to the ODBC driver inside a single connection string. Some drivers, SQLite's among them, split that string at every ";" even inside braces, so a password containing one breaks. The user and password should reach the driver manager as separate values. Changing only the password on an open connection should still count as new settings and log in again.

Right now each component builds one ODBC connection string out of its settings through OdbcConnectionString. For a data source it uses OdbcText::DsnConnection with the user and password embedded, and TOdbcConnectionBase::SetConnected opens with that text. The stored openedWith_ string is also what decides whether a repeat SetConnected(true) has to close and reopen. The credentials live inside text that a driver may parse naively, and that is the whole problem. Quoting cannot fix it, because the faulty drivers ignore braces. So I'll have the components describe a target that holds the DSN, user and password apart. When it is a plain data source, the connection opens through a separate data-source entry on Odbc::Connection that passes three values.

The string form still matters for Access files, ADO extended properties and FireDAC's ODBCAdvanced, so those stay on the text path. OdbcConnectionString stays as the text view of the target. The reopen check must compare the whole target, password included, or a new password would silently leave the old session open. The test should pin that behaviour down. Open MariaDB, change only Password to a wrong one, and expect SetConnected(true) to throw Odbc::Error and leave the connection closed.